The same ASCII case folding and case-insensitive comparison are written out three times: in the host suggestions, in the YSF host lookup, and in the dashboard's HTTP server, where `iequals` sits in the server header. They should live once in the shared text helpers. That way every caller folds letter case the same way, and no copy can drift.

Today the host suggestions have a private `lowered`. The YSF host code has its own `lower` and `same_ignoring_case`. The dashboard server has a `constexpr lower` and exports `iequals` from `dashboard_http`, which is only reachable through the server's header. All of them map A–Z to a–z and leave every other byte alone, UTF-8 included. I'll give the text helpers `ascii_lower`, `ascii_lowered` and `iequals` with those exact semantics. `ascii_lower` is constexpr in the header so it can serve as the comparator in `contains_ignoring_case`. Changing behaviour, for example locale-aware `tolower`, is out of scope, because these comparisons cover HTTP headers, Origin and Host, where ASCII-only folding is what's wanted.

Every caller has to move over: `json_type`, `loopback_host`, `same_origin` and the Expect check now call `text::iequals`. The `dashboard_http::iequals` declaration and its mention in the header comment go away. A test should pin three things. Length mismatch fails. Non-ASCII bytes compare exactly. "LocalHost" equals "localhost".